The web view code, its header, the gallery and the tests choose between Qt WebEngine and QtWebKit by testing `QT_VERSION_MAJOR`. That macro is not Qt's documented way to compare versions. If it is ever undefined where a check runs, the preprocessor quietly treats it as 0, and a Qt 6 build silently compiles the QtWebKit branch. Every such choice should use the standard, documented version comparison and behave the same with every supported Qt.

In this test file, `#if QT_VERSION_MAJOR` guards four things. The first is the `QWebFrame` include for Qt 5. The second is `reachable()`, which clamps the factor to 0.25–5.0 under Qt 6 only. The third is the asynchronous `evaluate()` path for Qt WebEngine. The last is the devicePixelRatio check in `wheel()`. All of them rely on `QT_VERSION_MAJOR` being defined wherever they are preprocessed. An undefined identifier in `#if` evaluates to 0. On Qt 6, a missing definition would pick the QtWebKit side without any diagnostic, and that side cannot even compile against Qt 6. How reliably each Qt 5 release defines the macro is something I would still want to confirm; it is probably not guaranteed. Comparing `QT_VERSION` against `QT_VERSION_CHECK(6, 0, 0)` is the documented form. If `QT_VERSION_CHECK` were missing, it would be a hard preprocessor error rather than a silent wrong branch, which is the failure mode I want.

The branches only stay consistent if every site agrees. So the same rewrite goes into the header that picks `QxWebViewBase`, the widget's `WebPage`, the gallery entry text and the gallery's `webZoom` test. The header already includes `<QtGlobal>` first. No test asserts the macro form as such. What the existing tests must keep pinning down on each Qt is this: the zoom bounds from `reachable()`, the asynchronous evaluation, and the page's devicePixelRatio after a Control+wheel.